The archive page only shows what it read when it last refreshed. If another program writes to the same archive, such as zv318ctl importing a logger or a second window keeping one, the new rows do not appear until the person clicks or switches pages. The team server archive has the same problem when someone else adds to it. The page should follow these outside writes on its own.

Several smaller gaps come with this:
- The count line does not say whether the rows come from this PC's archive or the team server.
- The date fields always show and expect YYYY-MM-DD, whatever the language writes.
- Notices that carry a database's own error text put it all in the main message.
- The delete question should be worded the same way everywhere it is asked.

Today the page reads the archive when it is shown while stale, when the team controls report a change, and after its own keep, import or deletion. Nothing notices a write from outside the process. The local archive is a SQLite file, and its writes probably land in the "-wal" journal before the main file. So I need to watch the file, its journal and the folder they sit in. The journal comes and goes, and only a watch on the folder catches its creation.

I'll use a QFileSystemWatcher and re-add the paths every time it fires, because a journal that was created or removed changes which paths exist. I'll also re-add them whenever Team reports a new location. Reading on every event would hammer the worker during an import, so the events restart a single-shot timer of kWritesPauseMs, and the read happens once the writes pause. Polling is the other option, but it would cost a read every interval for nothing.

One edge case: our own writes also trigger the watcher. Each of them already reads again, and a second read would throw away rows the person selected since then. So Refresh records lastRead_, and the timer reads only if lastRead_ is not yet set or the newer of the file's and the journal's modification times is at or after lastRead_. The comparison has to be >= and not >, because modification times are coarse and an outside write in the same tick as our own read must not be lost.

The team PostgreSQL archive has no file to watch. For it I'll read again in changeEvent when the window becomes active. That is cheap and matches when a person expects fresh data.

busy() has to count the pending settle timer. Otherwise tests and whenIdle callers would treat the page as idle while a read is about to start. The header comment on busy() needs the same note.

The count label should name its source. It shows text 1894 for this PC, or text 1895 with %1 filled from where.describe() for the team server. It says neither while the away line is showing, since that line already says where the server is. The tooltip carries describe() in every case.

The date fields get setDateWriting() from applyTexts, with placeholder entry 1892 and the language's date format. DateField accepts a format only if ParseDateBound reads its own output back, and falls back to ISO otherwise.

tell() moves to ArchiveNoticeParts, so the database's words go into the message box's detailed text. The delete question moves to DeleteQuestion, so its wording and name limit live with the other archive texts. That makes kDeleteQuestion and kNamesShown unused here.

The test should:
- set entry 1894 and check that the label starts with it;
- run a real zv318ctl import against the same sqlite file and wait until the page is idle with four rows, with no click;
- for every shipped language, check the placeholder, that setBound writes the day in that format, and that text typed in that format parses back to ISO.